The day view tests open a fresh view twice where once would do: one test checks the header and another checks the clear-sky PPFD curve. The header test also re-checks the window's coverage percentage, which the day range tests are meant to own. That overlap makes the suite slower and more brittle, because a change to coverage would break two places. The header's DLI and date checks and the clear-sky check should live together on a single view, with coverage left to the day range tests.

Right now HeaderShowsTheDliOfTheCore opens a 120-sample day view. It runs ComputeSeries and SummariseDays to get the one day's DLI, then checks three things. First, DayDliText over DayHours contains that DLI to two decimals. Second, the header carries the WindowCoverage percentage and WindowCoverage is near 2/24. Third, DayDateText matches the day's start formatted as %Y/%m/%d. ClearSkyPpfdUnderThePpfdCurve separately opens a 300-sample view starting 06:00 UTC, which is 15:00 in Tokyo where the sun sets, and compares ClearSkyPpfd with the PPFD curve.

I want one test on the 300-sample view that checks the DLI and the date first and then goes on to the clear-sky assertions. The coverage checks cannot come along. The 2/24 figure only holds for the 120-sample window (two hours if samples are a minute apart), so on the longer window it would simply be wrong. Coverage belongs to the day range tests, and I'll say that in the comment above the test. I still need to confirm that those tests really pin both the coverage percentage in the header text and the WindowCoverage value.

Moving to 300 samples brings two edge cases, and ASSERTs catch both. The summary must still give exactly one day: probably the window runs 15:00 to 20:00 local and stays inside one day. The DLI must still be finite, which it should be since the window starts before sunset. Since DayHours is now used only once, I can pass it inline. Separately, in the desktop window test, the status-bar clock built with snprintf can become a QTime formatted as HH:mm:ss, which needs the QTime include.